The declaration of `corners` in `rotatedTensor` sits on one line that is much longer than the lines around it. It probably exceeds the project's line-length limit, so it stands out while the function's shortcuts are being reviewed and tested. Bring the line into the file's style without changing behaviour.

In `rotatedTensor`, `corners` ORs together `bitsOf` of `z[12]`, `z[13]`, `z[14]`, `x[3]`, `x[7]` and `x[11]` in a single statement. That statement runs far past the width the neighbouring lines keep to. The `plain` condition just below already wraps its `isFiniteBits` chain across aligned continuation lines, so this one is the odd one out. The width is probably the configured formatter limit, and I should confirm that against the project's format settings.

The fix is layout only. I break after the `=` and put the whole OR expression on one indented continuation line. It fits there, so there is no need to split it further or reorder operands. The operands, their order and the result stay exactly the same. The bit-for-bit tests that compare `rotatedTensor` with the full Mat4 products should therefore pass unchanged. Nothing else in the function needs to change.